When an imported price list writes a key a second time with a different price, the "repetida" warning is given as soon as the line is read. That happens before the entry is actually written, so the warning can describe an overwrite that never takes place, for example when a later line or the database refuses the entry. The warning should be given only once the entry is committed, and at the latest by the end of its list. Warnings about keys cut to the fields' sizes should still come as each line is read.

Today the importer tells both kinds of key news at the moment it reads a line. That is why, in ChavesRepetidasECortadasSaoAvisadas, the warning for A1 being rewritten from a.txt:19 to b.txt:16 comes before the two "cortada" warnings for b.txt:17 and b.txt:18. A cut key is a fact about the line as read, so it is right to report it at once. A repeated key with another price, though, is a claim that a stored price was replaced. That is only true once the new entry is really committed. If the entry later fails, for instance in the case covered by LinhaRecusadaPeloBancoNomeiaASuaLinha, the early warning is probably misleading. I plan to hold each "repetida" notice with its pending entry and emit it when that entry is committed. Entries are probably committed in batches, so a list's held notices go out at the latest when the list ends. The other option is to hold both kinds of warning until commit. I reject it because a cut has nothing to do with whether the write succeeds, and reporting it late would only blur which line caused it.

The test pins down the new order. The a.txt repetition still comes first because a.txt ends before b.txt is read. In b.txt, both "cortada" notices now come before the A1 repetition, and the b.txt:17 to b.txt:18 repetition comes last. The rule that the same price written again is no news has to hold unchanged. The held warnings must still name their lines across files. The test's leading comment should state when each kind of warning is given.